Records written through the record file class can't be observed as they go out. Callers that need a copy of the exact byte stream, such as a live mirror or a checksum, have to reread the file or wrap every write call. Offer a way to see each written byte, in order, as it is written.

Today TRecordFile buffers what WriteText and WriteLine accept, and Flush pushes it to the handle. Nothing outside the class ever sees those bytes on their way. I want a single hook: a non-owning pointer to a write-tap interface that gets every byte accepted for writing, in order, on the writing thread. A null pointer means no tap. Hooking it at the point where bytes are accepted, rather than at Flush, keeps the order exact and doesn't tie observers to buffer sizes. I'm not subclassing or wrapping the file, because callers then have to remember to route every write through the wrapper. CR LF from WriteLine has to go to the tap as well.

Opening the file again should clear the tap, so a stale observer doesn't carry over to a new file. So the open path must reset Tap to null. I still need to check every open overload. Tests should pin down a few things: the exact bytes and order across mixed WriteText and WriteLine calls, that nothing written before SetTap reaches the tap, and that no bytes go to the tap after a reopen.